The music folder setting accepts relative paths and "~/Music" literally. A relative folder resolves against wherever the program happens to be started. A "~" path is never expanded to the home folder. Users should be able to type "~/Music" and have it mean their home folder. A relative folder should not be honoured as a location.

Today ResolveMusicFolder passes the raw setting to IsUsableFolder. If that check passes, it returns the setting with a trailing slash added. So "rel/music" is probably treated relative to the current working directory. A "~/Music" setting is taken literally as a folder named "~". I want one helper, AbsoluteMusicDir, that takes the text and the home path. It expands a bare "~" or a "~/" prefix, but only when home itself starts with '/'. It returns nullopt for anything that is still not absolute. "~other/Music" is refused rather than guessed at. ResolveMusicFolder calls it with UserFolders::FromEnvironment().Home(). Any nullopt result falls back to the program's own MusicDir, the same as an unusable folder does.

The options dialog should reuse the same helper. It trims the typed text, warns when the text is non-empty but not absolute, and writes the expanded path back into the field. The helper needs a declaration in music_folder.h.

Tests should cover several cases. "/srv/music" passes through unchanged, "~" and "~/Music" expand, and "~other", relative paths and the empty string give nullopt. Relative settings must fall back without creating a "rel" directory in the working folder.